When settings fail to save, the code logs a plain warning whose area is only a text prefix such as "varnel.doc:". Make these warnings use proper logging categories so they can be filtered and turned on or off per area. Today that cannot be done.

Today EditTimingParameters copies the two timing distances from the dialog into the settings. If Save() fails, it calls qWarning with a hard-coded "varnel.doc:" prefix. The same pattern repeats wherever settings are saved. Some sites say "varnel.app:" or "varnel.graph:", and CSetupView says "varnel.doc:" even though it belongs elsewhere. Since the category is only text in the message, Qt's category filtering cannot see it, and the prefixes drift.

I will switch to qCWarning with a category and drop the prefix from the text. This file gets the shared logging header, and the message uses lcDoc because this is document code. I am not adding a local category here. One header keeps the names consistent, which matters because the html launch view used to pull in QLoggingCategory on its own. The other save sites move to lcDoc, lcGraph or lcExperiment to match. The message text should stay "the settings could not be saved". A test could check that a failed Save emits a warning under the doc category with that text.